The parallel renderer's second pass over its command line is one long switch. Most of its cases do nothing but copy an option's argument into one field of the render options, or turn one setting on. The few options that do more, such as checking a value, recording that it was given, or setting related fields, are hard to pick out among them. Adding or auditing a plain option means scrolling the whole switch. I want the plain options declared compactly, by letter, field and kind of value, and the switch left holding only the options with real logic. Accepted options must stay the same.

Right now second_scan loops over getopt with kOptionString. For every letter it runs a switch case, most of which assign to a RenderOptions field. About thirty of those cases have the same shape. They store to_int(arg), to_float(arg) or arg itself into a single field, or set a bool to true. Mixed in are the cases that matter. 'B', 'S', 'h' and 'w' record that a value was given. 'E' caps extensionsize at kMaxExtensionSize with an error. 'Q' and 'R' compute scale factors. 'J' sets several fields. 'V' is fatal. 'z' depends on link_mode. Because the plain cases take up most of the switch, the special ones are easy to miss.

I plan four small constexpr tables, grouped by value type: int32, float, string and switch. Each entry pairs a letter with a pointer to a RenderOptions member. A generic lookup returns the member's address for a letter, or null, and store_option tries the tables in turn. The loop calls store_option first and moves on when it succeeds. Only letters it does not know reach the switch. I considered one table with a type tag and a union, but separate typed tables let the compiler check each pointer-to-member against the field's declared type, so a wrong type fails to build. Linear search over a few dozen entries per argument costs nothing. The change needs <string> for the std::string member pointers.

Two existing cases do more than store, and I'm changing them deliberately. 'f' set post_processing as well as post_program. In the new form 'f' only stores post_program. I have to check where post_processing is decided now, probably from post_program being non-empty, and make sure -f still turns post processing on. 'J' stamped timing_origin with std::clock() while options were being parsed. I'm dropping that from parsing, along with <ctime>. I still need to look at where timing_origin is read and make sure it is set where timing actually starts. Otherwise -J timing loses its origin. 'I', 'j' and 'Z' all ignore their argument, so they share one empty case.

Some edge cases. Switch options receive a null optarg but never read it. The integer, float and text entries dereference arg, so every letter in those three tables must take an argument in kOptionString. Otherwise to_int or the string assignment would get null, so I'll check each one. A letter must not appear both in a table and as a switch case, because the case would never run. 'O' and 'o' are distinct letters: 'o' stores a float and 'O' stays a case setting motion_byframe to 1. getopt's '?' and ':' match nothing in the tables, so they still fall through to the switch as before. I'm also keeping -C and -c: they are accepted and stored even though this program never quantizes.

Other parts of the code are also moving to row tables. The environment settings, for example, now take their defaults and transfers from per-setting rows. This brings the command line closer to that style. The RenderOptions field types must match the tables exactly, so if quiet or file_type_extension are not int32 the build will say so.

A test should run second_scan on a command line using every table letter and check each field holds the parsed value. It should check that every switch letter is set to true, and that the special cases still behave: the -E cap, the given flags for -B, -S, -h and -w, -Q scaling, -z only under -A, and -O. It should also pin that -f results in post processing and that -J still yields a usable timing origin.